Creating a statement lane builds every slot of its row ring up front, so even a conversion of a few rows pays for the full ring's memory. Lanes should only touch the memory that the rows actually pushed through them need.

Right now the StatementLane constructor sizes both rows_ and ordinals_ to kSlots. That default-constructs every RecordRow before the worker thread even starts, and a RecordRow probably carries its own values storage, so each slot costs real memory. Push then copies into rows_[slot], where slot is (head_ + count_) % kSlots. I want the slots to come into being as they are first needed. So I reserve kSlots in the constructor and, in Push, emplace a new row and ordinal when the slot index equals rows_.size().

This works because the ring fills in order. Slots are first used as 0, 1, 2, …, so until the ring wraps, slot always equals the current size, and after that it is always below it. Reserving up front matters. Without it, emplace_back could reallocate while the worker thread holds a reference into rows_, so a slot must never move. The worker's indexing probably still needs a look, so that it never reads a slot Push has not yet created. A test should push fewer rows than kSlots and then more than kSlots, so the ring wraps, and check that the output order and content stay right.